The filter strip that sits over the city map is a lazily created, process-wide singleton with its own explicit free call. Its lifetime should belong to the running city, not to the process. Then a new run, or a test, starts with a fresh strip. Shutdown should no longer depend on remembering a separate free step.

Today this file keeps a file-local unique_ptr gStrip. FilterStrip() creates the strip on first use, and FreeFilterStrip() resets it. So the strip outlives any single run, and every teardown path (program shutdown, tests between runs, the benchmark) has to call the free function by hand. The city map screen is moving to a per-run city object that owns the strip as a member, Run.City.Strip. With that in place, the global owner and its creation logic here have no purpose, so I drop gStrip, FilterStrip() and FreeFilterStrip() from this file and keep only TFilterStrip's members.

The header still declares FilterStrip(), now described as the strip of the live run's city. Its definition probably belongs next to the run or city code, and I need to check that it exists there so nothing fails to link. The benchmark cannot rely on the shared accessor any more. It owns its own strip and resets it in its cleanup hook. A test should show that two runs in one process each get a freshly loaded strip, and that shutdown releases it without an explicit free.